The undo preview for a batch in the history page lists at most 500 rows, and the page has no way to get more. When a user opens the rest of a large batch's preview, there is nothing to show them beyond that fixed limit, so they cannot see everything an undo would restore before doing it. The page should be able to ask for a different number of rows, up to every row in the batch. The counts of total and restorable rows should stay those of the whole batch, and a malformed request should be refused clearly.

Right now `preview_undo` reads only `id`, finds the changelog, and calls `journal::preview_undo` with `journal::kHistorySearchCap` as the row limit. The command's comment and the test's expectations put that cap at 500. The reply is built by `records::serialize_search_result`, and the test relies on it carrying `rows`, `cap`, `total`, `restorable` and `truncated`. So the limit is fixed on the command side, and the journal function already takes it as a parameter. That means the journal needs no change.

I'll add an optional whole-number `cap` argument and read it with `args.optional_whole_number`. When it is absent I fall back to `kHistorySearchCap` through `value_or`. That keeps current callers working unchanged, and it is simpler than adding a separate "all rows" command or a sentinel string. The page can pass the batch's `total` when it wants every row. A JSON null should count as absent. A non-number such as the string "all" should fail with the standard "invalid args `cap` for command `preview_undo`: " prefix, which I expect the optional reader produces. I should check that it treats null the way I assume. I also need to check how `journal::preview_undo` handles a zero cap before relying on it. The page code that opens the rest of a preview will need to send `cap`, and that is probably in another file.

The test should apply a three-file batch and check four cases: no cap, a cap of 2, a cap of 3, and a null cap. For each, it checks the row count, the echoed `cap`, that `total` and `restorable` stay 3, and that `truncated` is true only when fewer than 3 rows come back. A final case checks that `cap` "all" is refused with the expected message prefix.